Scanning a script for key, button and cheat tests changes the image it reads. It moves the image's cursor and leaves the image limited to the code, so an image can only be scanned by one caller at a time, and it has to be reset before it is scanned again. I want scanning to leave the image untouched, so that the same image can be scanned any number of times, even at once. Reading and scanning a file should also return its result or its failure cause directly, not fill in out-parameters and return a flag.

Today ScanKeyTests takes a mutable ScriptImage and walks it with the image's own cursor. WalkInstruction reads the opcode at that cursor and steps over its parameters through the image, and the instruction helpers read params from the image too. The comment on ScanKeyTests says the image is left limited to the code with its cursor at the end. Callers therefore inherit a changed image. The fuzzer has to call image.Seek(0) before it scans again, and tests check image.Position() and CursorInside() to learn where the walk ended. Reading state and stored data live in the same object, and that is the cause of the problem.

My plan is to move the reading state into a separate ScriptReader built over a const ScriptImage. It holds the position, the limit (LimitTo, Seek, Inside) and the param readers, and it reports the game through Game(). ScanKeyTests then takes a const image and makes its own reader, and WalkInstruction takes the reader in place of the image. I could also save the cursor and limit, walk, and restore them, which fits the existing API. That still mutates a shared object, though, so two scans cannot read the same image at once, and the doc comment can't promise that. A separate reader can.

Where the walk ended is no longer visible through the image. Tests and the fuzzer need a new way to check it. They can build a reader over the image, limit it to summary.code.end, seek to code.start, and call WalkInstruction until the reader is no longer inside. At each step the position should grow and stay at or below code.end, and the walk should finish exactly at code.end. That keeps the old guarantee, because the per-step walk is the same one the scan performs. The cheat test for a string cut off by the end of the file should still end at image.Size().

PatchImage used to depend on the image still being limited to the code. It now probably needs the code end passed in, so that it never writes into a debug footer. The fuzzer should check that the bytes past code.end are the same after a patch. The re-scan in the fuzzer must work without a Seek, which proves the image is left as it was.

ReadAndScan currently returns bool and fills a ScannedScript and a cause string, and it leaves the script unchanged on failure. I want it to return Result<ScannedScript> from io/Result.h, so a caller gets either the script or a cause, with no half-filled output. The demo test changes to check the result, print Cause() when it fails, and move the value out. Every other caller of ReadAndScan, the window and the command line among them, needs the same update.